In the bulk-edit transactions dialog, the equity combo box only lists the equities from the form's defaults. Users cannot search the portfolio manager's quote provider for another equity, unlike a real equity search box. The dialog should offer proper equity search, so that any equity can be assigned to many transactions at once.

Today the bulk editor's header keeps a plain QComboBox and a m_comboEquities vector. viewDidLoad fills the box once from m_form->defaultEquities(), and controlAction runs on currentIndexChanged, which probably indexes into that vector. The box is editable only so that it shows a placeholder, so typing searches nothing. I am switching the member to EquityComboBox, which the single-transaction editor is also moving to. Its data source holds the current search result, so a separate vector would only duplicate that state and drift from it.

Instead I am keeping m_chosenEquity, the equity picked from the data source's current list. It is set on activated only when the result is a success and the index is in range, so a grey message row counts as no choice. Any model reset outside m_updating (a new search, or the defaults again) clears it, because the old index no longer means anything. Tests should pin that a reset clears the choice and that a failed search yields none.